The main window and the command line each handle the camera and the download folder in their own way, and that makes the two drift apart. When an unattended auto-save fails, the window only logs it and sets the exit status. Nobody sees that, even though the failure was the point of the run. Auto close should end the program after every auto-save end, success or failure, and a failure should be reported on the desktop.

Clicks made while a run owns the camera should be refused with a note under the list, not left to collide with the run. The hidden test button should go.

Today the window creates its own WebCopy engine in buildControls. It guards the download folder through holdDownloadFolder, which fills an optional FolderLock slot. When another run holds the lock, holdDownloadFolder writes a waiting note and re-calls a retry closure every 500 ms. On a failed lock it throws a runtime_error. The lock is dropped on runFinished once the engine is idle. There is also an m_autoRunActive flag with a public setter, and a never-shown "Auto Download" button wired to runAutoSave. endAutoSave logs the tally and sets m_exitStatus to 1 on failure. It does not close the window or tell anyone outside the log.

The command line already shares the day-save run, but the engine, the profile and the folder lock are assembled separately in the window. I want the window to own a CameraSession and take its engine from it. It should keep a copy of the session's profile for its own fetches and get the folder through the session's holdFolder with LockPolicy::Retry. The lock policy then lives in one place, and the window and camsd-cli cannot disagree about it.

The retry closure is the weak part. It re-enters a click handler half a second later, perhaps long after the click meant anything. The lock job instead emits waiting, which sets the note, and finished with the FolderHold, which clears the note and calls the continuation. I keep it in a QPointer, so a pending wait counts as "busy". That lets cameraFree refuse a click while the engine is busy, an auto-save exists or a folder wait is pending, and say why. I drop clicks rather than queueing them for the same reason as above. I also drop m_autoRunActive, since m_autoSave and the session state already answer that question. Its callers still need a look, probably the start-up driver.

For unattended runs, endAutoSave becomes the single exit point. It resets m_autoSave first so cameraFree sees the camera free again. It then logs and, on failure, calls the notify callback with the day and either the reason or a pluralised count of files that could not be saved. Next it releases the folder when the engine is idle, and closes the window if Auto close is ticked and we are not already quitting. The callback comes in through WindowServices. When it is unset, I replace it with a no-op so every caller can just call it.

Quitting gets its own path. stopAndQuit cancels whatever runs, and the window closes once the engine is idle. m_quitting blocks new clicks in the meantime, and m_askingToQuit guards the confirmation. The profile follows the address, user, password and folder fields on textChanged, not only when a run reads them. A separate flag, m_playing, records the previewed row, so when the player ends the next preview starts from the row after it.

The button, its cursor entry and its binding go away, along with the stdexcept includes and the old lock slot. Tests should inject a recording notify and cover several cases:
- a failing auto-save with Auto close ticked closes the window, notifies once and leaves exit status 1;
- a clean run notifies nothing;
- a busy folder shows the waiting note and clears it once the hold arrives;
- a click during a run is refused with the note;
- editing a field updates profile();
- the end of playback advances the preview.